The EventLoop behaves badly at its edges. A cross-thread invoke() can wait forever if the loop is destroyed while the task is still queued. A quit() issued before run() or runUntil() starts is lost. runUntil() can miss a predicate that becomes true on another thread. Tests and the CLI need these cases to be deterministic.

Right now the header promises that posted tasks run in order and that run() continues until quit(). It says nothing about when runUntil() checks its predicate other than after every task and timer. So if the predicate flips because of work on another thread and no task or timer wakes the loop, runUntil() probably sleeps until its timeout. I want the loop to also check the predicate at least every 10 ms. That is simpler than asking every caller to post a wake-up task, and it keeps the signature as it is. A quit() that arrives before run() is probably cleared when run() starts. I'd rather keep it latched, so the next run() or runUntil() returns at once.

The other edge is destruction. An invoke() from another thread blocks until the main thread runs its task. If the loop dies with that task still queued, the caller hangs. Running the queued tasks inside the destructor would be risky. Instead, the destructor should drop them and release any waiter. Tests should pin down four things: quit-before-run returns immediately, runUntil sees an externally set flag well before its timeout, invoke returns after the loop is destroyed, and the dropped task never runs.